A thermal test program that includes "Log Olvan Routine A" still starts when the link has given up on the colorimeter head, meaning its start-up string or matrix is no longer held. Other runs that need the head are refused in that state, so this one should be too. Pressing Run should show exactly one message that begins "The colorimeter is not hooked up (on Comm Port 1).", leave the program not running, and send nothing to the heater board, the light source or the head. The lamp should stay as it was, even when the program's first item would switch it off.

Right now a program that logs Routine A can start even when the head has been given up, and nothing checks for that. The run should be refused at Run, before the program's first item goes out, because the first item may be "OL462 Lamp Off" or a heater step. The head has to be confirmed at the same point where the other head-dependent runs are confirmed, and the existing refusal message should be reused so the wording stays the same everywhere. The Run handler for the stepped thermal test is probably where this check belongs, but I still need to look at how the other runs apply their check.

This test file needs three changes. First, the fixture clears gbooContinuousMeasure. With the new check, every existing test would be refused at Run unless the fixture also puts the head in its hooked-up state, with the start-up string and matrix in. I'll call a shared helper, ReadyForColourReadings, so each test doesn't rebuild that state by hand. Second, the local Pump runs both clocks: the head's link on the wall clock and the light source on the virtual clock, with a 120000 ms real-time backstop. Other tests need the same loop, so Pump should just forward to a shared PumpBothClocks in TwoClocks.h with the same default bound, rather than keep its own copy.

The new test clears gbooStartupStringReceived, queues "OL462 Lamp Off" and "Log Olvan Routine A", and clicks Run. It should confirm four things. booSteppedThermalTestRunning stays false. The sink holds exactly one text, starting with the refusal sentence. Nothing goes out later either: after pumping with a predicate that is never true for 500 ms, the source log and HeadCommands() are both empty. Finally, the source's lamp is still on, which shows the lamp-off item never ran. The short bound keeps the test fast while still giving any stray timer a chance to fire.